In the backtest results, the statistics table and the per-run list table decide how to display a numeric statistic by looking at its text alone. Any value that happens to be written as a whole number, not only the trade count, is shown verbatim instead of in the shortened number format, so whole-valued money amounts, percentages and the like look inconsistent with their neighbours. Only the number of trades should be shown exactly as written. Every other numeric statistic should get the short display, while all of them still sort by value.

Right now StatisticItem receives only the value string. It parses it with strtod. If the text is empty or not fully numeric, it returns a plain text item, which covers dates and things like "41 days". Otherwise it treats the value as "whole" when it is finite, equals its floor, and contains none of ".eE", and then shows the original text instead of ShownValue. That heuristic is meant to catch the trade count, but it also catches any other statistic that happens to come out integral, such as a round dollar figure. Those cells then escape the short formatting for no reason tied to what they mean.

The text alone cannot tell a count from an integral amount, so the helper needs to know which statistic it is formatting. I'll pass the whole BacktestStatisticLine and test its name against "# Trades", comparing through string_view as FillList already does. Keeping the shape heuristic and adding a list of exceptions would just move the guess somewhere else. If another count statistic exists it would need adding here, so it's probably worth checking the statistic names. The fallback for non-numeric text and the sort-by-value behaviour of ValueItem stay as they are.

Both callers change. FillStatistics passes lines[i] and the FillList loop passes line. A test should check that "# Trades" keeps its literal text, that an integral non-count value such as "1000" goes through ShownValue, and that both kinds still sort numerically. It should also check that empty and date text stay plain items.